Tiles lay their content inside a 12-point padding, and every child is clipped to the content column. The volume row needs a capsule background that reaches 7 points past the column on the left, right and bottom, and sits 3 points inside the slot above. Today this forces either padding hacks or a taller tile. The tile should keep its natural height, with the capsule spilling into the padding exactly where designed.

A Tile's sizeHint is its content plus 12 on each edge, and children placed through column() get geometry strictly inside that content rect. A widget that wants to draw beyond the column has no way to say so. Enlarging its own size just grows the row, which pushes the tile's height up and shifts neighbours. What I want is a layout item that reports the widget's size minus a set of margins to the layout, then sets the widget's geometry to the assigned rect plus those margins. Negative margins inset instead. A small OutsetItem helper with a static add(layout, widget, margins, stretch) keeps call sites short and fits any QBoxLayout. Doing this per tile, or by painting outside the rect in paintEvent, would not generalise and still leaves hit-testing wrong.

Edge cases: a negative top margin (-3) has to shrink the geometry while still cancelling out in the hint, and the widget's minimum height must already include the outset. With 30 + 7 - 3, the reported height comes out at 30. The test builds the real volume-row shape inside a 336-wide tile. It checks that the tile height stays 12 + 30 + 12. It also checks that the capsule lands at x 5, y 15, with width 326 and height 34, which pins both directions of the margin arithmetic.